The chat conversation page builds its own "retry load" control by hand: a centered filled button inside a plain box. Other pages probably need the same retry affordance. The retry should come from one shared component so that it looks and behaves the same everywhere.

Today ChatConversationPage creates an empty QWidget as retryBox. It makes _retryButton with filledButton, passing RetryText, the "refresh" icon, the object name "retryLoad" and a callback that calls load(false). It then centers the button with a QVBoxLayout. That is ad hoc layout code, and the new chat list pages will likely need the same thing. I want a reusable RetryButton component that takes the text, the object name and the callback and owns the centering. Its button() accessor lets the page keep its _retryButton pointer for showing, hiding or enabling the button elsewhere.

I drop the explicit icon argument. The component should probably default to the refresh icon, and I need to check that it does. The object name "retryLoad" stays, so tests that find the button by name keep working. The callback still reloads with load(false). A test should confirm that the retry button is still found by "retryLoad" and that clicking it triggers a reload. I also need to check where retryBox is inserted, because its type changes from QWidget to RetryButton.